When the project is built with AddressSanitizer or UBSan, the readability probe slrac is flagged by the sanitizers on the very reads it exists to make, since it deliberately touches memory that may be unmapped. Sanitized builds should let the probe run and report through its own fault handling.

Today slrac installs handlers for SIGBUS (and, I expect, SIGSEGV), takes SL_SETJMP on sltenv, and then reads the first and last byte of the range through a volatile char pointer, inline in its own body. Under ASan that read gets instrumented, so the sanitizer checks the address or takes over the fault before slbad can longjmp back. The probe then shows up as a false report or aborts the run. Marking all of slrac no_sanitize would work, but it would also hide the signal setup and restore code from checking. So I want to pull the single byte read into a tiny helper in the anonymous namespace, marked no_sanitize for "address" and "undefined" and also noinline. Without noinline the compiler could fold the read back into the instrumented caller.

The pointer arithmetic still picks offset len-1, or 0 when len is 0, and it stays in slrac, which remains instrumented. result stays volatile across the longjmp. A test should probe an unmapped or PROT_NONE page under an ASan build and expect a return of 1 with no sanitizer report. It should also probe a readable buffer and expect 0.